Reading a study's CSV file currently succeeds for an older file that has no description before the header. Every caller then has to catch that case itself, and the merge step carries its own copy of the message. Such a file cannot be merged. Reading should simply fail for it, with that error, so callers get a complete description or a failure.

Today ReadCsv hands back a std::optional<StudyParameters> and leaves it empty when the input does not begin with '#'. Merge in the command-line tool and the shard test then unwrap it. Merge fails with its own "no description of the study" message, and the test asserts has_value. Because every caller needs the description, the optional only pushes the same check out to each of them. So ReadCsv will take a StudyParameters& and keep the peek result as a bool, described. After the rows have read cleanly it will set the old message as its error, still ahead of the check that the rows name the same methods as the description. The line count for errors becomes lines, which is 0 when there is no description.

The callers then pass parts.back().parameters directly and drop their unwrapping. The header comment is rewritten and the <optional> include goes away. While in the reader I will also drop ReadRow's separate any flag, since bytes > 0 gives the same answer. Tests should pin down three things. A file without a description fails with that message. A bad header still reports line 1. Shards still merge.